When a lookup list opens, no row of it is current or selected. A keyboard user who presses Enter in the search box, or presses Down and then Enter, gets no value back even though rows are on screen. Lookups should open on their first row, current and selected, so that Enter takes it. Down from the search box should move into the list without skipping that row, and a type-ahead that finds a row should still move the selection to it.

In Lib_FrmCons3::Form_Load the rows are loaded and then put in the operator's last order through ordenarLista, but nothing makes any row current or selected. The Enter and Down paths from the search box therefore start with nothing chosen. I'll set the first top-level item of ListView1 as current and mark it selected right after ordenarLista, so that "first" means the first row in the order the operator sees. This has to come before FiltroInicial is put into the first search box, so that a search can still move the selection away from it. The item has to be null-checked because an empty result has no first row. Another option is to have the search box's key handling pick row 0 when nothing is selected. But that would split the rule across every key path, and setting the state once at load keeps Enter, Down and the list's own navigation working from the same current row.

The test should go through VT_CLIENTES with CODIGO returned and check that focus starts in the first search box. With nothing typed, Enter returns "   102", Down then Enter also returns "   102" because that first Down only moves focus into the list, and Down, Down, Enter returns "   103". With "o'h" typed, which includes an apostrophe, both Enter and Down then Enter return "   101". Each case should also check that the window has closed.